In the list of pictures to add, each thumbnail is only as big as its scaled picture. An upright phone photo gets a narrow icon, and a wide one gets a short icon. Because of this the names next to them do not line up. Every thumbnail should take the same space, with the picture centred in it, so the names form a straight column whatever each picture's shape.

Right now ImagesPanel::ThumbnailLoaded turns picture.image straight into the thumbnail pixmap with QPixmap::fromImage. That pixmap keeps the scaled size of the picture. The test checks for exactly this: each thumbnail fits within 32x24 with one side at the limit, and the phone photo is 18x24. The list then lays out icons of different widths, so the names drift. I will make a transparent pixmap of ThumbnailSize() and paint the image into it, offset by half the leftover width and height. That keeps the scaling code as it is and only changes what goes into the Thumbnail. When picture.image is null I leave the pixmap null, so the existing clip branch still falls back to the SP_MediaPlay icon for videos without a frame.

The test should pin that every thumbnail is exactly 32x24. It should also check that the picture fills the box one way: the pixel at (16, 0) or the one at (0, 12) must be fully opaque. For the upright phone photo, the 18-wide image sits 7 pixels in from the left. So (6, 12) must be transparent, and the red/blue check for upright orientation moves to column 16, the centre. Integer division can put an odd leftover pixel on one side, which the test tolerates. The preview checks stay unchanged.